Today the gain computer takes the threshold, curve type and knee hardness again on every call, even though every sample in a call to the gain functions shares them. Callers must pass the same curve parameters repeatedly, and the cached knee start is hidden inside each evaluation. The wanted outcome is a gain computer that is given its curve once and then evaluates envelopes against it, with results exactly as before.

Right now GainComputer::changeDb takes thresholdDb, type and hardness with every envelope, and changesDb takes them with every block. changeDb calls updateKneeStart on every call, which compares against the cached threshold and hardness before it tests the envelope against unityBelow. In gainsOf I pass the same thresholdDb, blockType and hardness twice when the two envelopes differ, once for each channel, and gainsOfBlock hands them to changesDb as well. The curve is really state of the computer, so I want a single call that sets threshold, type and hardness. I also want changeDb, gain and changesDb to take only envelopes and become const. This keeps the cheap path in place: the knee start and unityBelow are only worked out again when the threshold or the hardness moves, and type is simply stored.

In this file, gainsOf sets the curve once before the left channel and then reuses it for the right channel. gainsOfBlock sets it before the block call. The edge case is the first use. Threshold and hardness start as NaN, so the first comparison fails and the knee start is always computed. The tests need the same split. The below-knee shortcut must still equal computeGain and computeGainChangeDb exactly. Block results must still match the per-sample ones once both computers have had the curve set.